When the client waits for a server answer, each wait costs extra system calls. It reads, finds nothing, waits until the socket is readable, then reads again. An answer should be picked up with a single call however soon it arrives, and the overall time limit must still hold.

Today TClient::waitForData loops over three steps. It reads non-blocking with readAvailable. If that is empty it checks the elapsed time against limit (m_netTimeOut plus m_extraWaitMs, clamped at 0). Then it calls waitReadable for the remaining time and goes around again. So an answer that is not already there costs a failed read, a wait and a second read. A cheaper poll wouldn't help much. The socket is becoming blocking after connect, with every other call passing "don't wait" flags, so the receive itself can block under a receive time-out. That is what receiveWithin does, and it only resets the time-out when the value changes.

I move the elapsed check to the top of the loop, so a negative or used-up window returns empty before any receive. The remaining time goes straight to receiveWithin, capped at INT_MAX. After an empty result I still return if the handle is closed. Otherwise I loop, and the deadline is checked again. A test should cover three cases. Data already waiting comes back on the first call. Data arriving later still comes back within the limit. A silent peer returns empty at about the limit without spinning.